The rule for reading and writing one pixel in a surface row is copied in several places. It appears in the surface blitter and colour fill, the software pointer setup, the frame-to-RGB conversion, and a pointer test. Whole-byte pixels are stored low byte first. Pixels below 8 bits are packed with the leftmost pixel in the high bits. The copies already differ in form, so they can drift apart. I want one shared definition that every one of these users relies on.

Right now the surface code has LoadPacked/StorePacked for pixels under 8 bits and byte-count-based LoadPixel/StorePixel for the rest. The pointer driver has its own StorePixel that covers both cases. FrameToRgb computes the packed index inline and builds whole-byte values with its own loop. The pointer test has a lambda that masks with `fill` rather than with the bit-width mask. All of them encode the same layout: bytes little-endian, and sub-byte pixels MSB-first inside each byte. I am putting a single load and store pair next to the pixel-format helpers, exported from the header, taking the row, x and bits.

The whole-byte path uses bits/8 bytes, so it covers 8, 16, 24 and 32. ColorFill already has a row pointer that it advances itself, so it can pass x as 0 and 8*bytes. The store for packed pixels has to keep the neighbouring bits in the same byte. In FrameToRgb, indexed formats above 8 bits should read only one byte as the palette index, as the code does today. The pointer test should keep drawing at an odd x so that packed pixels cross a byte boundary. It would also help to check that a round trip of store then load returns the value for 1, 2, 4, 8, 16, 24 and 32 bits.